Two places that write text runs into the intermediate markup each spell out their own mapping of "<", ">", "&" and U+00A0 to entity references. The mapping should be defined once, so the escaping stays consistent and cannot drift between the two writers.

Today SegmentScanner::AppendEscapedChar has its own switch. It turns "<", ">", "&" and U+00A0 into "&lt;", "&gt;", "&amp;" and "&nbsp;" and passes every other character through. AppendEscapedText has a near-copy of that switch with two differences. It writes U+00A0 as "&nbsp;" only when nbsp is set, and otherwise keeps the raw character. Its default case emits a newline, which works only because kEscaped stops only on the listed characters plus U+2028. I am putting one inline helper in the escaping header, next to AppendQuotesEscaped, with the same table as AppendEscapedChar. AppendEscapedChar becomes a single call to it. Both files need the header included.

AppendEscapedText keeps its own special cases ahead of the helper. U+2028 becomes a newline, and U+00A0 with nbsp off stays raw. Everything else goes to the helper. I am doing it this way rather than giving the helper an nbsp flag, so the helper keeps the plain intermediate-markup meaning. Tests should check all four entities, U+2028 mapped to a newline, and U+00A0 handled both ways under the nbsp flag.